Re-importing a chart window's source pane with F9 has three problems. If the parser rejects the edited text, the window loses its charts: the tabs disappear and an empty placeholder chart is shown, even though the error line is selected correctly. The pane is read in whatever language the Import menu currently shows, so a window imported as C is re-read with the wrong grammar once the menu changes. A text too long to import is not refused by a name the user can recognise. A rejected or refused re-import should leave the window exactly as it was.

Today `sbCompileF9Click` picks the grammar from `MainSettings->SourceType`. It writes the pane's text to a `QTemporaryFile` scratch file and builds a `TTVXParseChartes` from `MainSettings`. When the parse is rejected, the existing test shows what follows: `TabSet1` ends up with no tabs and `Chart` holds a single "example2" element. The user gets the error line selected and nothing else to look at. The charts they were working from are gone, and so is their place among the tabs.

The language problem comes from taking the language from a global setting at F9 time instead of from the window. The window already keeps its converter alive through `TImportedCharts` in `ParseResult`, so that converter is the natural place for the language to live. I'll construct `TTVXParseChartes` with a fixed `TSourceLanguage` at import time and expose it as `TImportedCharts::Language()`. A small helper then returns that language for an imported window, and falls back to the menu's language for a window no import filled, such as one from File New. I'm not adding a per-window setting because it would only duplicate what the converter already knows.

The scratch file can go. The pane's text can be handed to the import as it stands, which removes a write, a possible write failure, and the question of which folder to use. For refusals I want a name the user can act on. I'll use "The source pane of " plus the window caption, not the original file name, because that file may hold different text by now. Oversized text should be refused up front with that prefix, the same way too-deep and out-of-memory imports already leave every window untouched. The test probably needs `import/import_driver.h` for the language enum.

For the rejection case, the failed parse must leave `Chart`, the tabs, the current tab and the undo history alone. Only the selection moves in `mmInputCode`. The new charts should be swapped in only once the import succeeds, so no snapshot gets pushed for a failure.

The rejection test pins this down. It selects tab 1 first and remembers `Chart` and `History.UndoList.size()`. After a rejected source it checks that the tabs still read "program Demo", "First", "Second" and that the current index is still 1. It also checks that `Chart` is the same pointer, the undo count is unchanged, the pane text is intact and there are no scratch files. The line-5 selection check stays as it is.

The language test covers both sides. A new window compiles in the menu's language. Once filled, it keeps compiling with no messages after the menu is set to 2 and then back to Pascal. A window imported from `demo.c` as type 2 then compiles while the menu says Pascal, again with no messages and with two tabs in each window. The too-deep/out-of-memory test gains a pane of repeated padding lines. That case must produce a message starting with the pane name followed by a line break, leave every window unchanged and open no error report. I'll rename both tests to match.